The options dialog reads its text-catalogue entries by bare numbers (52, 53, 54, 55, 56). A reader cannot tell which message each one is without looking it up in the language file. This makes the language-change question and the update-check result hard to review, and easy to break when entries move. Each lookup should carry a readable name, in line with how the other windows are being tidied. Behaviour must stay the same.

In TFSoftOptions, LangClick builds its confirmation question from m_catalogue[54], the language in use, m_catalogue[55], the new name and m_catalogue[56]. showCheckResult picks between m_catalogue[52], wrapped in releaseLink, and m_catalogue[53], HTML-escaped. None of those numbers says what text it fetches, so only someone who knows the catalogue by heart can check the sentence's order or which message appears when an update exists. I'm giving each index a named constexpr int in an anonymous namespace at the top of the file: New_Version_Available, No_Update_Available, Change_Language_From, Change_Language_To and Question_Mark. Where I know the catalogue text, I put it in a comment beside the constant, so the wording stays at hand. This is the same pattern the other windows are getting.

A plain anonymous namespace is enough here because nothing in this file clashes with those names. The main window needs a nested namespace only because its steps share names with member functions. Entry 19 there is also "New Version Available", but 52 is the options dialog's own entry, so I keep the numbers exactly as they are. The values and the concatenation order must not change, and the escaping and link wrapping stay as they are. A test, if any, would pin down that the question string and both check results still produce the same text for a loaded catalogue.